The command-line tool cannot run the site comparison and transfer, which only the desktop window does today. Users want to sync a site, or run the multi-site update of every active site, from a terminal or script. The desktop program's own "-auto" command line, in any letter case, should also work.

Right now main handles --version and -V itself. It passes any other arguments to runCommandLine, which looks them up in the kCommands table. A "sync" entry in that table can handle "sync", "sync NICKNAME" and "sync --all". But "-auto" starts with a dash and is not a command word, so the table lookup probably treats it as an unknown command. Since the desktop program accepts "-auto" in any case, I check for it in main before dispatch. isAutoArgument tests the first argument, and runAutoCommand receives the full argument list so that a following -v still takes effect. I keep the case-insensitive match in the sync code, not in main.

The entry point also needs the new SyncCommand.h include. A test should pin down that "-auto", "-AUTO" and "-Auto" all reach the multi-site update, that "-auto -v" turns on verbose output, and that other arguments still go to runCommandLine as before.